Ini setting names such as "Browse", "Other", "name_type", "LOG" and "SKEYAPP" appear as bare string literals at each read site across the scanner code. A typo at any one of them quietly reads the default. I want each key spelled in one shared place so every reader uses the same name.

In this file, enum_my_net_scanner_from_mdns calls get_inifile_int("Browse", 0) and returns -1 when the value is zero. initialize_available_scanners reads "Other" the same way. Other files do the same with "name_type", "Refresh", "LOG", "MEMCHK", "SKEYAPP" and "SKEYDSENABLE", and the logging code reads the env names "zuscan5_debuglog" and "zuscan5_memchk" as literals. A misspelled key compiles fine and returns the default, so mDNS browsing or the extra enumeration could silently turn off. Named constants make the compiler catch a misspelled name.

The constants need to live in a header that every caller already includes, probably next to the get_inifile_* declarations. That still needs checking. Each constant must keep the exact spelling, including case. The key text does not change, so existing ini files keep working and behaviour stays the same. Any test should check that each constant equals the old literal and that a sample ini with Browse=1 still enables mDNS enumeration.